When a sale is printed and saved, the settings row is read twice. It is read once for the logo and again inside the save's transaction for the receipt number format. The two reads can disagree, and the extra read costs a database round trip. Each sale should read the settings once and use that one reading for both the printout and the number.

Today print() calls SalePrint::read, which reads the settings row to get the logo and the printLogo flag. Then store() builds a SaleRecorder, and prepare() hands it a ReceiptNumbering. Inside insert() the recorder calls numbering_->readFormat(), which reads the format again within the transaction. If an administrator changes the format or the logo between those two reads, the printed receipt and the stored number come from different versions of the settings. I want one read per sale. print() reads the row once, builds the SalePrint from it, and passes the same row down through store() and prepare(). prepare() then turns receiptNumberFormat into a ReceiptNumberFormat and gives it to setNumbering.

Edge cases matter here. If the read fails, the optional stays empty. The logo is then left out, as before, and the recorder falls back to reading the format inside the transaction, so a missed read never blocks a sale. recordNow() has no earlier read, so it calls readStored itself. A typed number skips numbering entirely. The header needs settings_record.h, and SalePrint needs a from() that takes the row already read. Tests should check that a supplied format is used without calling readFormat, and that a missing one still triggers the read.